Which state chunks have variable length is decided privately in one module, by listing ids 58, 59, 60 and the devices chunk one by one. The rest of the code cannot ask the question. The state header should answer it once, so every user agrees on the same range.

Today a static helper, is_variable, decides which chunks are variable. It compares against 58, 59 and 60 literally and against STATE_DEVICES_CHUNK by name. learn_chunk uses it to mark a chunk variable when it records the list from the first save. The header already holds STATE_DEVICES_CHUNK (61) and names other ranges, such as STATE_CD_FIRST/STATE_CD_LAST, but it has no lower bound for the variable chunks. The comment on state_chunk_name also only mentions "the variable chunks" in passing.

I'll add a lower-bound constant, 58, next to STATE_DEVICES_CHUNK. I'll also declare a public predicate beside state_chunk_name that tests the inclusive range from that bound up to STATE_DEVICES_CHUNK, and have learn_chunk call it in place of the local helper. A range is simpler than a list because the ids are contiguous, and it mirrors the CD first/last pair. A test should check that 58 through 61 report 1, and that 57, 62 and the identity chunk 120 report 0.